Notes attached to the recorded readings get lost when the day's files are run through the tool that reads data files back and renders them. This covers a note in a CSV export's note column and notes saved beside a text file. The rendered output should show every note: a note on a reading next to that reading's number, and a note at a bare moment on its own. This matters because a note often explains a strange reading, such as a door opened or a power cut.

This test builds a day of rows, saves them as a text table with `DataFiles::saveTable` and as a plain CSV with `DataFiles::saveCsv`, and then checks each rendered file's text: the row count, the "none" line, and so on. No input has any notes, so nothing checks whether notes survive the trip. The reader side now gathers notes from three places: the CSV's note column, a kept journal's marks, and a notes file beside the input. It places them on the timeline relative to where that file's rows begin. The test should prove that this reaches the output.

I give both inputs the same two notes through each one's own channel. The CSV gets them through the notes argument of `saveCsv`: one on row index 42 and one at a moment 100½ minutes after the start, with no row. The text file gets a notes file at `Notes::besideFile(txt)`, written whole with `SafeFile::writeWhole` from `Notes::csv`. That file holds the same note on row 42, probably recorded as reading 43, and the same moment note with no reading. Using the shared helpers keeps the beside file in the format the reader expects, so I don't hand-write its layout.

The check must tell reading numbering apart from row indexing. Row index 42 is reading No 43, so I match "43" followed by whitespace and then "door opened", rather than just the text. For the moment note, its presence is enough. I print the whole text on failure so a miss is easy to read. The check sits inside the loop over both files, so it runs for the CSV and for the text table.